Revealing an item in the file manager, or opening a link or folder with its default application, is fire-and-forget. The caller never learns whether anything actually opened. If the file manager does not answer, the fallback folder cannot be opened, or the path cannot even be turned into a URI, the page stays silent, and the user clicks and sees nothing happen. The reveal action (and opening a URI, which it relies on) should report back whether it succeeded. The interface can then say so when a reveal fails, instead of leaving the user guessing.

Right now `revealInFileManager` converts the path to a URI, asks for the session bus, and then calls the file manager over D-Bus. If the bus cannot be reached or the call fails, `busReady` and `revealAnswered` fall back to `openContainingFolder`. That function opens the parent only when it is a directory, by handing its URI to `openUri`. `openUri` launches asynchronously, and its finish callback throws the error away. Every failure point returns quietly: a path `g_filename_to_uri` rejects, a parent that is not a folder, a failed launch. None of them reaches the caller. The bridge's `reveal` therefore has nothing to report.

I want a completion callback threaded through the whole chain, an `Opened` that receives a bool. It should be called exactly once on every path, from `tell`, which skips an empty function so callers that don't care can pass nothing. `revealInFileManager` reports false right away when the URI conversion fails. Otherwise it moves the callback into `RevealRequest`. `revealAnswered` reports true when the D-Bus reply arrives. On error, it and the `busReady` failure branch move the callback into `openContainingFolder`, which reports false for a non-directory parent or an unconvertible URI and otherwise forwards it to `openUri`. `openUri` has a C callback and needs the `Opened` to outlive the call. So I put it on the heap as the launch's user data and take ownership in the callback with a `unique_ptr`. It is then freed whether the launch succeeded or not, and the result of `g_app_info_launch_default_for_uri_finish` becomes the reported value.

I could have changed the fallback into a bool return, but the outcome only exists after the asynchronous steps finish. A callback is the only honest shape for this. Moving `done` at each hand-off, rather than copying it, keeps a single owner, so no path can report twice. Callers must accept that in the early-failure cases the callback runs synchronously, before `revealInFileManager` or `openContainingFolder` returns. When the D-Bus call succeeds, true only means the file manager accepted the request, not that a window actually appeared.

Beyond this file, the bridge's `reveal` gains a `bridge::RevealDone` parameter, and `GtkBridgePlatform::reveal` passes it straight through. `openURL` still calls `openUri(url)` with a single argument. So the header declaration of `openUri` probably needs a default for the new parameter, and I need to check that. The same goes for other platform implementations and fakes of `reveal`, which must take the new signature. `openApplication` stays as it is.

Tests should pin down these cases:
- A reveal of a path whose parent is a file reports false, and nothing is opened.
- A reveal that falls back to an existing containing folder reports the launch's outcome.
- An unconvertible path reports false without touching the bus.
- A null callback is tolerated on every path.
- The callback fires exactly once in each of these cases.